Live capture and replay each drive the run's outputs (printed rows, --trace lines, MQTT publishing, the alarm watch and the --out table) through a shared helper that the caller must invoke and then post-process. Each source does its own table bookkeeping, so the two paths can drift apart. Whatever the session records or shows should reach every output the same way, whichever source feeds it, with live runs flushing each row at once and replays writing in batches.

Today FramePrinter::Read618 calls feedReport. It gets back a row index and then adds the row to outputs.table and flushes it. For that it carries RowPrinter and LogOptions around. feedSteps in the replay does the same dance, with its own kReplayFlushBytes batching. feedReport itself wraps session.Read618, diffs cds1.rowCount() to find a recorded row, and then prints, publishes and notifies the watch. The session already announces what it records through its outlet, so I want the outputs to subscribe there once. Each source then only sets outputs.milliseconds and calls session.Read618. Table handling moves into the subscriber. Its flush policy comes from outputs.live: in a live run every row is flushed at once, in a replay only past the byte threshold. A failed write sets outputs.tableFailed, which the caller checks after each report. That is why FramePrinter can drop rows and options.

In live() the subscription has to happen after rows.publishTo and after outputs.live is set, and before followCable starts delivering data. The subscriber acts in this order: print, publish, count rows, then trace, watch the frame, add to the table. Once tableFailed is set, further adds are skipped. Tests should pin down several things. A live run flushes each row. A replay batches its rows and still flushes before waiting. --trace prints "-" for frames that record nothing. A table write failure ends with tableOutFailure. The alarm sees the right elapsed milliseconds.